When the report file is named on the command line in one spelling and a heading argument names the same file in another spelling, the path shows up as heading text on the printed page. The example is a relative name given as the file and the full path given in the heading. Any piece that refers to the report file should be left out of the headings, however its path is written.

Today LayOutHeadings splits each argument at quotes and drops a piece only when it is blank or when SamePath(piece, file) matches the file string from the command line. SamePath compares texts, and I'd want to check exactly how far it normalizes. It cannot know that "Sheet.csv" relative to the working directory and dir + "/Sheet.csv" are the same file. Only the filesystem can tell that. I don't want the layout code, which is plain std code, to depend on Qt or to touch the disk. So I'm adding an optional sameFile callback, defaulted to empty so existing callers and tests keep working. A piece is dropped if SamePath matches or if the callback, given the trimmed piece, says it is the same file. Adding the parameter also needs the functional header.

In Run, the caller builds a QFileInfo for the host file and compares each piece's QFileInfo with it. The piece has to exist, so headings that don't name a real file are never dropped. The test should run from the sheet's directory and pass the relative file name. The heading should carry the full path followed by a date. The printed text must keep the title and date and must not contain the directory at all.